Today the window always opens collapsed and always binds to the first PC address in the list. Nothing is kept on disk of what it did. A production station wants three things when it starts the tool. It wants to name which PC address to search from. It wants the window to open already expanded. It wants a file on disk that records every debug line and every request sent, so it is later known which module got which MAC, serial number or EEPROM byte.

If the address it names is not on the PC, the tool must say so, bind to nothing, and bind once that address appears. If the record file stops being writable, the tool must say so once and keep working.

At present the Vellora constructor takes only the window system and the socket layer. SetupWindow reads the PC addresses, selects index 0 in the combo, and binds whenever the address list is non-empty. Otherwise it prints the "No IPv4 address found" line. The window always ends collapsed after ToggleExpanded. The UDP listener only reports text lines. So there is no way for the caller to steer the starting address or the form, and nothing to hook a record onto.

I'll gather the wishes into one options struct. It holds an optional address in network order, an Expanded flag, and a non-owning log-file pointer. It defaults to empty, so existing callers stay the same. TSocketViewApp keeps a copy and passes it through, and Vellora stores it as well.

I considered picking the matching combo entry inside SetupWindow. I'd rather let UdpEndpoint decide via a preference and AddressToTake, returning -1 when nothing suits. That way the address-change handling reuses the same rule. An address asked for but absent must not fall back to the first one; the station asked for a specific interface. The debug message then names that address instead of the generic one. Expanded toggles once more after the usual collapse. The listener gains OnRequestSent, which hands over the source address and raw request bytes. I turn them into a "request from=… command=…" line only when a record exists. The debug list copies its lines to the record as well.

Tests should check several things:
- A named address is bound, and it appears in the caption.
- The expanded form is shown.
- When the named address is missing, nothing is bound, even when another address appears, until the exact one arrives.
- The record holds search, refusal, SetMac and SetEeprom lines in order.
- A broken record produces exactly one warning.